Settings-file access in modRegistry is hard-wired: RootFromName is static and decides "settings file" with its own file checks, and reading profile values branches on the platform inside the class. Because of this, it cannot be tested or swapped. Settings files should be reached through an injected store, the same way the registry already is, so the behaviour lives in one replaceable place.

Right now modRegistry takes only a RegistryStore. RootFromName is static. It falls back on isOrdinaryFile, which rejects empty, non-file or hidden paths, and on Windows also rejects files with the system attribute. ReadValue on a settings file calls win32::profileString/profileInt on Windows and IniDocument plus leadingNumber elsewhere. So the class carries Qt file checks, ANSI conversion and platform #ifdefs. I'll give it a ProfileStore reference beside the registry one. RootFromName becomes a const member that asks m_profiles.isSettingsFile, and the reads go through readText and the store's number read. I'm not adding another #ifdef layer. Hiding these choices behind an interface matches how RegistryStore is handled already.

Callers need updating. SystemDesktop should own both stores, pick Windows or file/INI versions, and expose the modRegistry through settingsAccess. frmPrincipal's lambda must capture that instance instead of calling the static. makeSystemRegistryStore and defaultPath then move into SystemDesktop. Tests should use a fake ProfileStore. They should check that root names still match in any case, that a path the store accepts maps to settingsFile and one it refuses maps to unknownLocation, and that string reads pass the default's text through.